On the map and the radar, a satellite name sometimes goes missing when its symbol sits near the edge where names switch to the symbol's left, even though there is room for the name. The fast rejection of crowded names estimates each name's width without kerning. When that estimate and the true width fall on opposite sides of the switch point, the free-space check looks on the wrong side and drops the name. Names that fit should always be drawn. The fast rejection still matters, because crowded skies turn away most names, so that speed must be kept.

Today `TNameLayout::Place` builds a rough box from `QuickWidth` through the `TLabelBoxRule` function pointer. It tests the middle half of that box and returns nothing if that part is taken. Only then does it measure the true width and ask the rule again. The rule picks the side itself: `SatLabelBox` goes left when the box would pass `kMapAreaRight`, and `RadarLabelBox` goes left when it would pass `kRadarLabelRight` and `leftStart >= 0`. So the rough box and the true box can land on different sides, and the existing comment admits that a name that would have fitted may be left out. The middle-half trick only holds when both boxes are on the same side.

The fix is to make the early test side-agnostic. I reject a name only when the middle half of the quick box is taken on both the right and the left. Whichever side the true width chooses, it has then passed the same cheap test. To build both candidate boxes, the layout needs the rule's pieces, not an opaque function. I'll turn the rule into a small struct, `TLabelRule`. It holds the raise, the right gap and the left gap, plus a `goesLeft` predicate, and offers `Right`, `Left` and `Box`. The map and the radar each become a constant (`kMapSatLabels`, `kRadarLabels`), and their predicates must keep the exact current conditions, including the radar's `>= 0` guard. `DrawPoint`, `DrawPointV` and both `DrawSatellites` switch over to these constants. The headers declaring them need to include the layout header. Holding the rule by const reference is fine for these globals, but a temporary passed in would dangle, so callers need a look.

Tests should pin down three things. A name near the switch column whose quick width and true width choose different sides must now be placed. A name whose side is blocked on both sides is rejected before measuring. `Box` must return the same rectangles the two old functions did, including the radar case where the left side is unavailable because it would go below column 0.